The verbose information text often shows element values wrongly. Any 1-, 2- or 4-byte value is printed as a number whatever its value representation, so a four-character LO such as "abcd" comes out as 1684234849. Two-byte values are always unsigned, so SS values like -1024 appear as large positive numbers. Four-byte values are always signed, so a big UL goes negative. A UID's trailing NUL padding shows as a stray ".", including on the Transfer Syntax UID line. Values should be shown according to their VR, with UID padding left out, so the text can be trusted.

When a handler leaves a value to the generic step, Finish_Element decides its text from the byte count alone. If text_kind_ is set, the bytes are kept, with NUL, LF and CR turned into dots. A value of 1 byte becomes a number. A value of 2 or 4 bytes is assembled in the file's byte order and printed unsigned for 2 bytes and signed for 4. Anything else keeps its letters, digits and a few punctuation characters, and every other byte becomes a dot. No value representation is consulted. Handle_Transfer_Syntax applies a character filter like it, but without '/' and '\\', to the UID, so its NUL pad is printed as a trailing ".". When a handler has already read a number, the line uses last_number_ as-is, which is unsigned for SS data.

The root cause is that the parser never keeps the VR it reads. In Read_Element_Header the two VR characters are matched against Long_VRs, Short_VRs and Short_VRs_High only to find the length, and then they are dropped. I want to store them in a new member. It gets cleared at the start of every header and filled from whichever character pair matched: (a,b) or (d,cc) for long VRs, (a,b) for short ones, and (d,cc) for the high-order short form. In implicit data it stays empty.

The VR to show is the file's VR when there is one. UN tells us nothing, so in that case, and in implicit data, I fall back to the name table through DICOM_Element_VR, passing the signed-pixels flag. That matters for elements like 0028,0106, whose VR depends on Pixel Representation. Extending the name table alone is not enough, because private elements such as 0009,1001 have no entry. Their written VR in explicit data is the only source. In implicit data they keep falling into the numeric branch for 1, 2 or 4 bytes, which is the best available guess.

With the VR available, I will move the text building into its own function and branch on it. The text_kind_ case stays first. A text VR, judged by DICOM_Text_VR, shows its characters regardless of length. Otherwise 1, 2 and 4 bytes are numbers: 2 bytes stay unsigned except for SS, which becomes int16, and 4 bytes stay signed except for UL, which becomes unsigned. For UI, trailing NULs are stripped in both character branches before filtering. The last_number_ path also needs the same SS treatment when length_ is 2, or a handler-read SS would still print unsigned. For the transfer syntax, I count the trailing NULs before the character filter and show the text without them.

One edge case concerns the first element: the VR is also parsed when first_element_ is set in otherwise implicit data, so the stored VR can be non-empty there too. That is fine, since the VR really is in the file. A UID made entirely of NULs collapses to an empty string, which is acceptable. The header needs declarations for the new member and the two helpers.

Tests must pin this down. In the existing line-by-line test, the Transfer Syntax line loses its trailing dot, and 0009,0011 "abcd" now shows as text. A new test should write one data set in both explicit and implicit VR and compare per-element texts. It should cover a large UL, NUL-padded UIs, LO and SH values of four characters, a private creator, a private LO with no VR in implicit data, and SS values including 0028,0106 and 0028,0120 alongside 0028,0103.